When a save was cut short and its journal cannot be completed on the next opening, the base opens as if nothing happened. The user gets no message. The books are read from a half-renamed set of files, partly new and partly old, and the next save can write over them. A base opened read-only skips the journal altogether and shows the same mix. Wanted: the user is told the save could not be finished, and the base is shown read-only with the contents the interrupted save would have left. The next opening tries the journal again.

Today `TBaseLoader::OpenBase` calls `FinishInterruptedSaves` only when `MayChangeBase(state)` holds. That function asks `RecoverInterruptedSave(folder)` for a bool. On success it clears stale temporary files in the base folder and its returns folder, each only if it is a real folder. In every case it clears them in the base root when no journal is left there. On failure it says nothing, and loading goes on reading each file at its resolved path. After a partial rename, some tables are new and some are old, and the base opens writable. A read-only open never looks at the journal, so it shows the same mix.

I want the failed recovery to be visible and harmless. `RecoverInterruptedSave` should report why it failed through a `TFileError`, and that error goes to `ReportUnfinishedSave`. The base is then set read-only with the reason "сохранение базы было прервано и не может быть завершено", so nothing writes over the half-renamed files. That covers the writing side. For the reading side, `FinishInterruptedSaves` should return a description of the unfinished save, obtained by inspecting the journal. For each file whose new content lies complete in a temporary file, the path to read is that temporary file. This makes the books shown the new ones throughout. A read-only open takes the same inspection path, without touching the journal, because another program may be saving the base right now.

I considered a smaller fix: refuse to open the base, or just mark it damaged. Refusing leaves the user with nothing to look at. Reading the files as they stand shows a mix of two saves. Routing every read through the unfinished save is more plumbing, but it is the only option that shows one consistent state. So `PathIn` takes the unfinished save and returns its `ReadPath` for the resolved table path. The kinds, purse, transfer, ledger and users files all go through it. `LoadDebts` and `LoadLedger` carry it down, and `LoadReturnsFiles` gets a pointer to it so the per-debt returns files are mapped the same way. The other side presumably needs the journal to say which temporary content is whole. The journal version 2 with size and SHA-256 per entry serves that. Version 1 journals carry no size or digest of each new content, so what they allow still needs a careful look.

Read-only now has more than one cause, and the causes need telling apart. A base made read-only by this opening must be re-examined at the next opening, or the journal would never be retried. So I mark those cases with a `readOnlyByOpen` flag and clear them through `ClearReadOnly` at the start of `OpenBase`. The unreadable-files case sets the flag as well, since it is decided during the open too. Read-only because another program holds the base is decided before the open and stays.

A few smaller points. `KeepOrphans` should test `MayChangeBase` rather than `state.readOnly`, so that it follows the same rule as journal recovery. `IsRealFolder` has local copies in this file and another one, and `CreateDebtReturns` now needs it too; I'll drop the local copies and use one shared definition, probably alongside the other storage helpers. The cleanup of the two folders becomes two plain checks.

Tests should pin down these cases. A journal that cannot be completed gives one message and a read-only base, and the tables come from the waiting temporary files rather than the half-renamed targets. A read-only open of such a base leaves the journal and temporary files untouched. Reopening once the obstacle is gone completes the save and clears the read-only state. Read-only set by another program holding the base survives a reopen.